An options menu entry that jumps is covered by a test only for the case where no context is set. It is not covered when the option names an empty context or an empty extension. Such a jump has no target, and it should behave like a missing one: it sends nothing, reports the options step as failed, and lets the run go on. Users need to be able to trust that a half-filled option never produces a Goto with a blank field.

The options test currently checks one case: a jump option with an extension, played from a template that has no context. It expects the "Failure on execute step: [main:2](options)" text and no commands. A jump that carries context="ivr" with extension="", or context="" with extension="100", is just as targetless. The step-level refusal list is gaining these same two forms under "Content or extension is empty in type jump", so the options path should be held to the same rule. I'm not changing the options handling itself here. What the jump does with empty values when reached through an option still needs a look to confirm it matches the plain step.

Rather than copy the block three times, I'll loop over the three option strings and keep the same two expectations. Both expectations get the option text streamed on failure so that a broken case names itself. For the empty-commands check I also want to print the first command sent, since that shows the bad Goto directly. I have to be careful there, though: the stream is evaluated only when the expectation fails, which is exactly when commands is non-empty, so reading commands[0] is fine.